Expanding a long product that nests to the right, such as a·(b·(c·…)), is slow. Each step has to put the left operand's factors in front of a term that keeps growing, and the only way to get that order today is to rebuild the whole term every time. The cost therefore grows with the square of the product's length. I want the term to grow at its front at a cost that depends only on the factors being added, with the factor order, exponents and final result exactly as they are now. Long sums and products of every nesting shape should then expand at small cost.

Today a Term keeps its powers in a std::vector, in the order the factors were first met. multiply(factor, exp) scans for an existing entry of that factor and adds to its exponent, or appends a new last entry. Once there are INDEXED_FROM or more entries, the lookup goes through an unordered_map from factor to position instead of the scan. The term can only grow at its back. When the caller needs other·this, with other's factors first, the term has to be rebuilt, and each such rebuild costs the full length of the term. For a long right-nested product that adds up to quadratic work.

My plan is to store the powers in a PowerBuffer that can keep spare room in front, with a head_ offset marking the first live entry. A new multiply_before walks other's powers from last to first and drops each one into the slot just before head_. When this term already holds that factor, the exponents are merged into the new front entry. The old entry stays where it is with exponent 0, and count keeps zeros_ right, so readers cannot tell it from a missing entry. The alternative of erasing the old entry means shifting everything after it, which is the very cost I want to get rid of. make_room_in_front grows the front room by max(4, size), so the room doubles and each prepend is cheap over time. Growing the room shifts every position, so the index has to be rebuilt then. It also has to run before find, because inserting at the front moves every entry and any pointer found earlier would no longer be valid.

Leftover zero entries mean that the same factor can now appear more than once in the buffer. The unordered_map gives way to a HashIndex whose find takes a predicate. When index_positions rebuilds the index from head_ onward, it records only the first position of each factor, and the first one is the live entry because leftovers always sit further back. In multiply_before, a merged entry has its index slot moved from its old position to head_. A brand-new factor is simply inserted. Whether the index is used now depends on powers_.size() - head_ rather than the whole buffer.

Several other places have to account for head_. These are powers(), which becomes a PowerView over the live range, plus is_constant, reads_back_as_itself, and the range that multiply(Term) iterates over. drop_zero_powers and canonicalise first erase the front room and reset head_ to 0. The sort moves into sort_canonically, which works on raw pointers so that it serves both the buffer and the static std::vector overload. The insertion-sort start needs care so that an empty range does not step past its end. The constructor copies the vector into the buffer. The coefficient becomes wrap_mul(other.coeff, coeff), which keeps the operands in written order.

There are edge cases to handle. Other may itself contain leftover zero entries for a factor that appears live elsewhere in it. Walking backwards handles that case, because the earlier copy finds the already-placed live entry, merges into it, and moves it forward. A factor whose exponents cancel to 0 must still count as a zero. Once the index exists, every prepend has to keep it up to date.

On the caller side, the expander probably needs to use multiply_before for nested products. Sums need a similar fix in which the smaller side joins the larger. A randomized test should compare expansion of long sums and products against the literal expansion for every shape: left-nested, right-nested, balanced and random. The inputs should include repeated factors, exponents that cancel, and enough factors to cross INDEXED_FROM, so that both the scanned and the indexed paths get exercised.